The UI Automation bridge tests check that WM_GETOBJECT falls through to the default window procedure when no provider can answer: without an active slot, when the automation libraries are missing, and when a slot belongs to a different window. They cannot actually tell. The test double's default procedure answers 0 to WM_GETOBJECT, so a window procedure that returned 0 without forwarding would pass the same way. I want these tests to prove that the message really reaches the default procedure, for the right window and with its parameters unchanged, and that its answer is what the sender gets back.

Right now the first fall-through test sends WM_GETOBJECT with three object ids and compares each result with a direct DefWindowProcW call on the same window. The other two tests compare the result with 0. In this test double the default procedure's own answer to WM_GETOBJECT is 0, so every one of these checks reduces to "the result is 0". A handler that swallowed the message and returned 0 itself would pass. So would one that forwarded with a wrong window or altered parameters. All wParam values are 0 as well, so nothing shows that wParam is passed through.

The fake DefWindowProcW can now be given a planned answer per message. It also keeps the window, wParam and lParam of every call it answers that way, until the next clear_calls. I'll use that in the tests: plan WM_GETOBJECT to return a distinctive value, 0x600D, that nothing else in the bridge would produce, and kept as a named constant. Then I check that SendMessageW returns exactly that value and that the recorded calls equal an expected list. I considered counting default-procedure calls through the general call log, but a count probably doesn't capture the parameters. Keeping the direct DefWindowProcW comparison can't separate "forwarded" from "returned the same constant". The planned answer together with the recorded triples does both jobs.

To make parameter forwarding visible I give each request in the first two tests a different wParam. The first test uses 0, 5 and 9 with the client object id, -25 and 1. The missing-libraries test uses 3 and then 4. The order and the exact window handle are then part of the expectation. I plan the answer only after open_window, so any messages the default procedure handles during creation are not recorded. The recorded list should hold only the requests the test sends. I still need to confirm that the fixture resets the overrides between tests, so a planned answer doesn't leak into later cases. The header says recorded calls are cleared by clear_calls, and the fixture probably calls that at setup, but that needs a look.

Comparing vectors of default_procedure_call with EXPECT_EQ works through its defaulted operator==. Failure output would be raw bytes, though. So I add a PrintTo overload in vuro::platform::test, where the struct lives, so googletest finds it by argument-dependent lookup. It prints the window, wParam and lParam, and it needs <ostream>.

In the missing-libraries test the second request comes after providing UIAutomationCore.dll, and the library must not be looked for again. That request must still fall through, so it should also return the planned answer and appear in the recorded list. Its existing checks on provider_requested, libraries_loaded, the null modules, a single library request and an empty provider log stay as they are. In the own-window test, both the bare window and the recorded window should now return the planned answer instead of 0. That shows a slot bound to another window doesn't intercept. The bridge counters in the first test stay unchanged: three more object requests, no provider requested, no libraries loaded.

What the tests then pin down: every fall-through path returns the default procedure's answer unmodified, and the default procedure is called once per request, in order, with the same window, wParam and lParam. A regression that answers locally with 0, or rewrites the parameters, now fails.